The updater tests each define their own private helpers for locating fixture files under the updater test data folder and for reading and writing whole files. The copies have already drifted: one writer creates missing parent folders and another does not. These helpers should be defined once and shared, so every updater test behaves the same.

In this test file, an anonymous namespace defines `Fixture`, which joins `CORVANE_TEST_DATA` with "updater" and the given name. It also defines `ReadAll`, which reads the file in binary through istreambuf iterators, and `WriteAll`, which opens a binary ofstream and streams the text. Another updater test has near-identical copies, except its `WriteAll` first calls `fs::create_directories` on the parent path. I want one shared definition in an `updater_test` namespace. I'll pull it in with using-declarations so the existing call sites in both files keep compiling unchanged, instead of qualifying every call.

The shared `WriteAll` probably needs to keep the parent-folder creation. This file's callers should not mind, since they presumably write into folders that already exist, but I need to confirm that. I also need to check that the project's include paths resolve the new header path. Some includes such as fstream and iterator may become unused here. A test should pin down that writing into a new subfolder succeeds and that a write followed by a read returns the same bytes.